The "Номер объекта" field states its allowed range two different ways. When a settings file brings a value that is not a number, the field's label is marked "нужно целое число от 0 до 9999". When a write then stops on "12ab", the log says "от 0 до 2147483647". Both messages should give the one range the value is really checked against, -2147483648 to 2147483647, so the user is not told two different limits.

Today the mark placed on lbetObjNum when a settings file is loaded says "Значение не число: нужно целое число от 0 до 9999". The log line written when a page write stops on that field says "от 0 до 2147483647". These probably come from two separate range descriptions that have drifted apart: one kept for the label, one used by the write-time conversion. The write path converts the value and then ends the connection, so its range is the one that counts. I am making both texts say -2147483648 to 2147483647. Writing the narrower 0–9999 into the log instead would describe a check that the conversion does not make. I still need to confirm that both texts read their bounds from the same place, so they cannot split again.

The GPRS port mark stays "от 0 до 65535". The behaviour around the failure also stays the same: the box starts with "Запись настроек прервана: ", neither "object" nor "IPport" reaches the unit, and after the aborted write the file's marks are still on their labels. The test in this file has to pin the label hint before and after the write and the log text for "12ab", all with the signed range. The page-write test for an empty "Номер объекта" in another file expects the same range in its log line and box, so those strings must match as well.